The New File dialog cannot be answered well from the keyboard. Enter and the starting focus land on Cancel, and the buttons have no underlined letters. Enter should pick the first choice, Profile, and each button should answer its own Alt letter, so keyboard users can create a profile quickly.

Right now TNewDlg gives CancelBtn both the default and the focus, so Enter dismisses the dialog with mrCancel. The button texts "  Profile", "  Batch file" and "  Cancel" have no mnemonics. I'm moving the default and the focus to ProfileBtn and putting an ampersand before P, B and C. The letters already differ, so none of them clash. Esc still rejects through QDialog. This file keeps a table, otherWindows(), where each window is listed with the result that Enter is expected to give. The "new profile" entry says mrCancel, which means it records the old Enter behaviour. It has to become mrYes, otherwise that generic check will fail.

In the dialog's own test, the text check has to expect "  &Profile". The test should also confirm that focus starts on ProfileBtn. Alt+P, Alt+B and Alt+C should give mrYes, mrNo and mrCancel, Enter should give mrYes, and Esc should give mrCancel. A mnemonic clicks its button after a short animation, so the test should wait until the dialog is hidden before it checks result().